The command-line tool picks the results writer (json, xlsx, or delimited text) with its own inline branching. Any other part of the program that needs the same format choice would have to copy that logic. Choosing a writer by format name should live in one shared place, so every caller behaves the same.

Right now main in this tool builds a std::unique_ptr<DestinazioneRighe> itself. It compares tipo against "json" and "xlsx" and falls back to ScrittoreCsv with the list's separator and encoding. That is also the only reason it includes scrittorexlsx.h. The format-to-writer mapping belongs next to the writers. So I'm putting a creaScrittore function in the writers module that takes the format name, the UscitaRisultati, a separator and a Codifica. It lives beside ScrittoreJson, and the writers' source file takes over the xlsx include. main then reduces to one const call, and the xlsx include leaves it.

Behaviour has to stay identical. "xlsx" and "json" each map to their writer, and anything else, including "csv" or an unrecognised string, still gets the text writer with the given separator and encoding. The header comment should state that. A test should pin each format name to its writer type and confirm that an unknown name falls back to CSV with the separator and encoding passed through. Other callers that duplicate this branching probably exist and still need a look.